In the combat screen's unit status panel, a system row is supposed to shade while the pointer is over it and go back to normal when the pointer leaves. Instead, the weapon name gets a little darker each time the row is hovered again, so after a few passes it looks different from a row that was never touched. Every visit should look the same: the same hover shade each time, and the same resting grey label and background once the pointer moves away.

The label's resting colour is a grey of 194, 194, 194, and the row's resting background is 90, 87, 5. On hover the label should be 154, 194, 154 and the background 34, 34, 34. The drift points to the hover shade being worked out from whatever colour the label holds at that moment rather than from its own resting grey. If the label is already shaded, or still fading back, when the next hover begins, the darkening is applied on top of it and builds up over visits. The fix I want is for both the hover and the resting shade to come from the label's fixed grey, so nothing carries over between visits. I still need to look at where the row's hover handling sets these colours.

A test needs to pin this down, and one visit cannot show drift, so I loop three visits. On each visit I hover, let the fades settle, and check exact RGB values on both the label's ColourFade (through text_label_colour on the WEAPON_ROW_LABEL_ID child) and the row's panel_background_colour. Then I move away, settle, and check the resting values. The test file needs the colour_fade header for ColourFade's fields.

Where the pointer lands matters. I put it at the row's own corner, one pixel in from its screen position, so it is on the row itself and clear of the row's buttons. For "away" I move 40 pixels to the left of the row, off the panel and onto the battle map, so no other part of the panel picks up the hover. I wait 25 frames each time and expect the fade to have finished by then. SCOPED_TRACE labels each visit so a failure names the pass that drifted.